On a panel with both outputs in internal modulation, typing a modulation rate the divider cannot reach (for example 1 Hz, typed as "0,001") causes a partial download. Channel A's table goes to the instrument, and the divider-overflow error comes only afterwards. The instrument is left half-programmed, and the panel keeps showing the rate that was typed, not the one that runs. The rate should be refused with the same overflow message before anything is sent. The outputs should keep their modulation, and the field should show the rate actually in effect.

Today the divider overflow is found during the download. The command-line expectations I am replacing say that channel A's table went out and its start frame did not. So an unreachable Fm leaves the instrument in a mixed state, and the error arrives after the reset and partial writes. The generator-level test now wants EQvGen4Error with "Переполнение делителя! (> FF80 или > FF00 )" and no writes at all. Per its cases, either channel's frequency-word table can be the one that overflows. So the check has to run over both channels' pending settings before the reset goes out, not per channel inside the download. Catching the error afterwards and restoring state would still send frames, so that is not an option.

On the panel side, the Fm edit already produces the box through the normal error path. What it does not do is put things back: the field keeps "0,001" and the model may hold the refused value. I want the refused value never stored, so that ChA.IntModulation.Fm() stays 1000. The field then has to be refreshed from the model after the refusal. The channel-open checkbox and the mode combo must also stay on ItemIntMod rather than falling back to off.

My page test sets both outputs to internal modulation and records the instrument's frame count and the outputs snapshot. It types 0,001, then checks several things: exactly one box with the overflow text, an unchanged frame count and snapshot, Fm still 1000, the field reading "1", and the open checkbox and mode combo unchanged. The comma-locale input matters here, so I type it with a comma.